When a news source's fetched page cannot be held in the memory left, the completion fails badly. The source can stay marked busy and never request again, the listener is never told that the request came to nothing, and whatever the page had already taken stays held. Such a page should count as a failed request: the source should be free again at once, the notifier should hear of it once with nothing found, and the memory should be given back right away.

Today OnHttpResponse calls PageOfResponse before it clears busy. If copying the page throws std::bad_alloc, busy stays true and the source is stuck. The same exception can also come from change detection, ExtractNews, TrackPageChange or sparePage.Keep. It escapes with pageText, the candidates and the parser's state still holding memory, and unless the page was already reported, the notifier hears nothing. The notify call is also written out in three places, so nothing records whether the page was already reported.

So I clear busy first, unconditionally. I move the page handling into a private TakePage and wrap only that in a catch for std::bad_alloc. On that path I free what the page took: I swap pageText with an empty AnsiString, because clearing it would keep its capacity. I also clear candidates and call parser->Release(). Then I report zero found, as a failed request does. I catch only bad_alloc; other exceptions are real bugs and should keep propagating as before. I route all three notify calls through one Report helper, which sets a reported flag that I reset at the start of each completion.

The flag covers the tricky case. If the failure comes after the notifier was told, for instance inside OnNewsReceived itself or in sparePage.Keep, reporting again would count the page twice. So after freeing the memory I rethrow instead. Tests should check three things. An allocation failure while taking the page leaves the source not busy, able to request again, and told exactly once with zero. A failure after reporting still propagates without a second report. A normal page still reports its count.